The test sources under quillet_test do not follow the project's C++ formatting conventions, so they drift from the rest of the code and any formatter check flags them. Multi-line boolean conditions break after the operator instead of before it, empty loop bodies take two lines, and trailing comments use one space rather than two. Bring these test files into line with the house style without changing what the tests do.

Right now the CLI guard test and the shared test helpers put `||` and `&&` at the end of wrapped lines. That shows up in the child-process setup around BecomeUnprivileged and dup2, in the setgroups/setresgid/setresuid chain, and in the exit condition of AwaitGuard's loop. The drain loop on the started pipe has an empty body split over two lines. Namespace-closing comments are separated by a single space, and the field comments in GuardSeen by several. The formatter configuration probably wants operators leading the continuation line, short empty blocks kept on one line, and two spaces before trailing comments, and these files predate that setting or were never run through it.

I'm making this a whitespace and layout change only. No condition is reordered or altered, so the `||` short-circuit order still decides which step makes the child call `_exit(125)`. I'm restyling by hand to match the formatter's output rather than loosening the config, because the rest of the code presumably already conforms. Other test files probably need the same pass. There is nothing new to test: the existing tests should still pass unchanged, and a formatter dry-run should report no diffs.